There is no way to learn a file's identity, meaning its volume and file index, from its path alone. Today that needs a handle we already hold. Callers want to compare a path against a file they have open without holding the path themselves. They need this on Windows as well as POSIX, returning 0 when the identity cannot be told.

Right now `file_identity` takes a `file_handle` and builds the identity from the file index, XOR-ing in the volume serial number shifted left by 40. Nothing accepts a path. The POSIX side gets a path version that calls `stat` and mixes `st_ino` and `st_dev` the same way. On Windows I need to open the file briefly. I convert the UTF-8 path through `utf8_path_units` into a wide string, the same way `remove_file` does. I call `CreateFileW` with no access rights requested, sharing read, write and delete, and `OPEN_EXISTING`. I think asking for no access is what lets the open go past the share mode of whoever already holds the file. I then reuse `file_identity` on that handle so both platforms mix the bits the same way, and close the handle right after.

Edge cases: a missing or unopenable path returns 0, which the header already treats as "cannot be told", so callers must not take 0 as a match. A directory probably fails without backup semantics and also gives 0. A test should check that the path identity equals `file_identity` of an open handle to the same file while that handle is still open, that a different file gives a different value, and that a missing path gives 0.